Every widget benchmark executable carries its own copy of the same main() boilerplate. Each copy defaults Qt to the offscreen platform, creates a QApplication and drives Google Benchmark. These copies can drift apart, and each new benchmark must paste them again. One shared entry routine should serve all of them, so startup behaves identically everywhere.

Right now each widget benchmark's main() does the same steps. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it constructs a QApplication from argc/argv and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments flags leftovers, and otherwise runs the benchmarks, shuts down and returns 0. At least three files carry this identical block (the record window, chart hover and sentence window benchmarks), and probably others do too. I'll move it into one header-provided function that each main() calls and whose result it returns.

A header function (inline) avoids touching the build to add a new translation unit, though the CMake include paths still need a check. Order matters and must be kept. The env var must be set before QApplication exists, and QApplication must stay alive for the whole benchmark run. The unrecognized-argument exit code stays 1. A test should confirm that runs without QT_QPA_PLATFORM still use offscreen, that an explicit value is respected, and that bad flags still exit non-zero.